Today a record is always analysed the same way. Every row is used, the values are taken as they are, cycle peaks come from one fixed rule, and there is no way to fix a cycle the automatic course gets wrong. I want the batch analysis to accept several things per record: a range of data rows, an offset subtracted from X or Y (a value, or the first analysed row's), a choice of peak rule, and a steps file of corrections, where %n stands for the record's base name. Every one of these choices must be recorded in the exported results, so the numbers can be reproduced. Input that does not fit the record must fail with a line that says why.

Right now `analyseRecordFile` fills the export context with one brace initialiser: the normalised path, the two units, `false` for truncated, and an empty sha256. It then calls `analyseRecord` with only the deadband. The failure handler is blunt. Unless the reader failed or the error is `err::BadFileFormat`, it reports the window's generic "error data or you may mistake column or skip indication" text; either way it adds the decimal-comma hint. Metrics are computed from the state and options alone.

The new options need a way into the course analysis, which only takes a deadband today. I will gather deadband, peak rule, row bounds and the two offsets into a `CourseOptions` and pass that instead of the bare deadband. Doing this keeps `analyseRecord`'s signature from growing one parameter at a time. The context has gained several fields, so the positional initialiser would be fragile. I will switch to named assignments, and the new members will keep their defaults until they are set. I will record the peak rule, whether a row range was given (either bound present), and each offset's kind. After the course runs, I will store `a.course.rows`, so the export can print the actual rows analysed and the offset values subtracted.

For the steps file, the name is expanded with `withBaseName` using the record's stem. The %n case matters here. If the expanded name differs from the option, the file for that record may simply not exist, and that means no corrections, not an error. If the name is unchanged, the file is read regardless, so a missing literal file fails loudly. The read happens inside the try, so a bad steps file turns into a record error rather than escaping. I keep the `StepsFile` in an optional that outlives `analyseRecord`, because the course only holds a pointer to its corrections. The context gets the normalised absolute path of the steps file and its SHA-256.

On failures, anything of `Failure::Kind::Input` (a row range, offset or steps file that does not fit the record) should show its own message, not the window's generic one. The decimal-comma hint would only mislead in that case, so I suppress it for input failures. Finally, `computeMetrics` needs the course's per-cycle information, probably so closed or corrected cycles show up, so I pass `a.course.perCycle`. The exporter, options header and argument parsing change alongside.

Tests should pin down several cases. A %n pattern with no matching file should give no corrections and null `steps_file`. A literal missing steps file should give an error with the file's own message and no decimal-comma hint. `rows` should be null without a range and give from/to with one. An offset of "first" should record `first_row` true along with the subtracted value. A generic read failure should still produce the window message followed by the hint.